When a calculator result lies exactly half way at the first hidden decimal, the draft sheet sometimes gives up and writes the plain, unrounded derivation. For example, 0.617 × 1.5 = 0.9255 is shown in the window as 0.926, but the sheet row evaluates to 0.9255. The row should evaluate to exactly the number the window shows, rounded half away from zero, so the sheet and the window agree. The plain formula should stay only when no rounding reaches the shown value.

Today `DraftFormula::showing` returns the formula unchanged when it already evaluates to the shown number. Otherwise it builds one rounded text of the form int((formula)×scale±0.5)÷scale with a "[取N位小数]" note. It then evaluates that text and keeps it only if `sameShown` agrees with the target, falling back to the bare formula. The trouble is exact ties. 0.9255×1000+0.5 is meant to be 925.5+0.5, but the binary product can sit a hair below 925.5. In that case int truncates to 925, the check fails, and the sheet loses the rounding altogether. So the safety net works, but it is what produces the wrong-looking row.

My plan is to add a first candidate for this case. I format |exact| with `CalcFormat::formatFloat` using "0.##########". If the text has exactly decimals+1 fractional digits ending in 5, the value is a true half. For that case I write formula + 0.0…05, or formula − 0.0…05 when exact is negative, with a "[四舍五入取N位小数]" note. Adding the half keeps the shape readable and lands on the shown value without int's truncation. The int form stays as the second candidate, and each candidate is only accepted if it evaluates to the shown number. The bare formula remains the last resort. I hoist `numerals` and the place name so both texts share them; past six decimals the place name falls back to the digit itself.

The header comment on `showing` needs to describe the new form and the promise that the text evaluates to the shown number. Tests should sweep genuine half-way products: soil volumes × conversion factors, and other decimal calculators except the tan- and π-based ones. Each case should assert that the written row evaluates to the exact value rounded half up, including the 0.617 × 1.5 case.